Pupils who don't have the program installed now need a way to join a race from a browser, but the teacher's admin screen gives them nothing to go on. It still shows the old class code whenever the machine isn't a standalone one, even though pupils have their own accounts now. When the machine serves a class, the admin screen should show the race page's web address together with a scannable code for it. The class code should appear only where one still exists. This lets pupils join just by pointing a phone or browser at the teacher's screen.

Right now the admin screen's bottom row shows lbalamat_, lbkodekelas_ and lbsidikjari_. Both the class code label and the fingerprint label are shown when the code is non-empty or the role isn't Role::Single. That rule comes from a time when a class's server had to hand out a class code. Pupils have their own accounts now, so a new server won't have a code. Showing an empty class-code label just because the machine isn't Single is noise. I'll make lbkodekelas_ depend only on a non-empty code. The fingerprint should depend on whether there is a pinned fingerprint, or on the machine being a server, not on the code.

What's actually missing is the browser route. The address and its scannable code are wanted in two places: here, and in the class view shown on a projector. So I'll build one widget, probably called BrowserJoinWidget, that takes the home directory (where config.ini lives) and a pixel size. Each screen then just creates it. On the admin screen it goes at the right end of the bottom row after the stretch, at size 132. It is hidden for Role::Single, since a standalone machine serves no class. ClassViewWindow will put a larger copy under the picture, on a white background.

The test should write the "Web" section's "Alamat Siswa" and "Port" into config.ini, then build the screen. It should find the widget by its object name and check that it isn't hidden. It should check that the address label contains the full http URL built from that host and port. It should also confirm the QR code really renders, with a white quiet-zone corner and at least one black module. Other cases to check: a Single machine that has an old code, and a server with no code, where lbkodekelas_ must stay hidden.